The LCD panel on the front window seems to be redrawn in full on every lcd_present, even when the frame is identical to the one already on show. The firmware loop presents often, so this wastes painting time. A present that changes nothing should repaint nothing, and a changed frame should repaint only the columns and pages that differ. The picture must still come out right.

As far as I can tell, lcd_present hands the new frame to the window and the panel widget, form->Image1, is invalidated as a whole each time. I still need to confirm that. The firmware clears and redraws the buffer before every present, so most presents produce the same frame again. Nothing should be repainted for those. I will keep the frame that is on show and compare the new one against it by column and by 8-row page. From the changed columns and pages I will build the smallest rectangle in widget coordinates and ask Qt to update only that. A cheaper full-frame equality check would cover the unchanged case, but it would still repaint everything for a single changed pixel. The page and column layout the controller already uses gives a natural unit for the comparison.

Two edge cases matter. The first present after show must still paint, so the stored frame has to start out as "nothing shown". Lit pixels outside the dirty area, such as the one at 3,3, must survive a partial repaint. Repaints are queued, so the test uses wait_until and the new handle_pending_events, and counts paints with the PaintCounter event filter. The test should pin down three things. Ten identical presents give zero paints. Lighting pixels at columns 40 and 44 in pages 2 and 3 keeps the painted region inside the rectangle 80,32 by 10×32. The panel shows those pixels and the older one lit.